The Painter interface calls its "clear n cells in the pen's background" operation `blank`, and its cost query `cost_blank`. That name reads like it means "write spaces", but the operation can be a terminal erase that leaves the cursor in place. The method and its cost query should be named after erasing, consistently across every painter, the interface and the picture code.

Today `blank(n)` on a painter means n blanks in the pen's background from the cursor, with the cursor staying put. In the ANSI painter it uses ECH when the terminal can erase in that background. Otherwise it writes the spaces and puts the cursor back. `Picture::write` checks `cost_blank` against `blanks * cost_put(u' ')` to decide whether to erase a trailing run, and it already names that local `erase`. The method names don't match that decision. I'm renaming `blank` to `erase` and `cost_blank` to `cost_erase` throughout. I'm keeping it a plain rename, not adding a wrapper or alias, so there's one name for one operation.

Everything that overrides or calls these has to change together. That means the abstract interface, the ANSI painter, the buffered painter and `Picture::write`. It also means this test painter, whose `erase_line` calls the method internally. Its internal `blank_cost` and `blanks` counters can keep their names. Behaviour must stay identical, so the existing tests should pass unchanged. One check is useful: the test painter's erase count and cost still match what `Picture::write` chooses for long trailing runs.